The vector occlusion kernel spends more time per ray than it needs to. For each batch of rays it takes a square root and works out near and far roots for every sphere, even for common queries where whether a ray hits can be read from signs alone. It also checks the angle range during trig reduction, although the kernel's angles are always small. And it forms r1 through a double-precision detour. I want the kernel faster on the usual queries. It must still count exactly the same occluded rays as the scalar kernel, bit for bit. Queries that do need the full sphere test must keep getting it.

Today SphereHits always computes d = b² − c, root = sqrt(d), and nearT and farT. It picks t from whichever root is non-negative and takes the lane as a hit when d ≥ 0, some root is ≥ 0, and t is below kNoHitDistance. Afterwards, when c > 0, it clears lanes where b > 0. CountOccluded calls this for every sphere in every batch. It draws r1 by converting two draws to double, scaling by 2^-32 and narrowing. It calls AoVectorTrig::CosSin, whose approximation also masks lanes outside kReductionLimit.

The roots are wasted work for most queries. After the two skips (d < 0, and c > 0 with b > 0), a surviving lane can hit in two ways. If b ≤ 0, either the near root is non-negative or the far root sqrt(d) + |b| is positive. If b > 0, we only survive with c ≤ 0, so the origin is inside. Then the far root is ≥ 0 exactly when sqrt(d) ≥ b. That holds because d ≥ rounded b², and the correctly rounded square root of a rounded b² gives back b. The one gap is underflow of b². I close it by requiring c ≤ −2^-100, which gives sqrt(d) ≥ 2^-50 while b < 2^-63. With magnitudes kept moderate, t cannot overflow, so every accepted t is finite. So for a query the argument covers, d ≥ 0 plus the existing b/c skip decides the hit exactly. The query needs a flag saying whether this holds. I will fill it from a predicate, SphereTestNeedsRoots, that probably belongs in MakeOcclusionQuery.

I want the choice made once per query, not per batch or per lane. Splitting the batch loop into a template on kRoots lets the compiler drop the square root and selects entirely from the hot loop. A thin CountOccluded then dispatches on the flag, so callers see no change. A runtime branch inside SphereHits would cost little too. However, the whole point is to get the dead arithmetic out of the inner loop, and a compile-time constant does that for certain. Queries flagged as needing roots take exactly the old arithmetic.

The trig domain check gets the same treatment. phi is u2·K rounded to single, so it lies in [0, 2π(1 + 2^-24)], far inside kReductionLimit. The kernel can therefore use CosSin with the check switched off. EvaluateCosSin takes arbitrary caller angles, so it must keep the check, for both CosSinApprox and CosSin. That means the trig templates need the extra boolean parameter. For r1, I want a backend helper that turns the two draw halves straight into floats, rounding as if u1·2^-32 were formed in double and rounded once. That drops the explicit drawScale constant. Each vector backend will need that helper, and it must match the old rounding exactly, including for draws near 2^32.

Edge cases to keep in mind follow from the argument. The flag must be set whenever an origin lies within 2^-100 inside a sphere's surface. It must also be set whenever values are large enough that t could overflow or b² could misbehave. A lane with d < 0 must still miss, and NotLess on d handles that the same way in both modes. The c > 0, b > 0 clearing stays outside the constexpr block, so it applies in both modes.

Tests should run the vector kernel against the scalar kernel on queries the predicate clears and on queries it flags. The cleared set should include origins just inside a sphere (c slightly below −2^-100), rays nearly tangent, and b tiny enough for b² to underflow. Each should give identical counts and leave state identical. Separately, the new r1 conversion should match the old double path over a wide sweep of draws. EvaluateCosSin should still report the same values and the same fallback lanes as before, including for angles beyond the reduction limit.